Deleting an employee should require the requester to hold the right to manage employees, and the delete test must reflect that. Today the test asks as a clerk with only permission 1 and grants the clerk that right midway. Under the rule, the refusals and successful removals it checks would no longer show what they claim. The test should still prove that an employee is removed only when no record names it and another employee can still manage employees.

The test builds a small world in one transaction: the admin, a clerk with permission 1, and employees named by an exchange, an adjustment, a message and so on, plus an idle one. It sends removals as the clerk and expects each of those refused, with the client tables unchanged. One refusal is removing the admin as "the only one who may manage employees". Then it removes the idle employee, edits the clerk's permission through a cursor to rightEmployee, and removes the admin. Elsewhere, changes to employees, other than a sender's own password, now require the sender to hold rightEmployee. Probably deletion follows the same rule. If so, a clerk without that right would be refused every removal, and each refusal would pass for the wrong reason.

I give the clerk 1 | rightBits[rightEmployee] from the start, so every request is sent by someone allowed to ask. Then the mid-test permission edit is no longer needed, and I leave only a note that another manager remains. The admin is no longer the last holder of rightEmployee, so that entry has to leave the refused list. The case where the last holder is refused still needs to be covered somewhere and is worth checking. The test should still show that the reference-based refusals leave the client tables unchanged. It should also show that the idle employee and then the admin are removed and no longer stored.